When the installation settings leave the SAT page address or the SAT CFDI portal address empty, the cancellation dialogs in the invoicing form show a sentence that trails off into nothing, for example "favor de ingresar a , Gracias!". The user gets no address and no hint about what went wrong. Wanted: when one of these settings is empty, the message names what is missing and which line of the installation settings file has to be filled in. When the setting is set, the message stays as it is today.

Today `ajusteInstalacion` reads the key from `core::InstallSettings` for the installation directory and returns it untouched. `cancelarFactura` and `cancelarComplemento` paste that value straight into their information messages. An unset `kClavePaginaSat` or `kClavePortalCfdi` therefore produces an empty gap in the sentence. A value of only whitespace would show as blank too.

`InstallSettings` now has a static `missing(key)` that builds the "(sin configurar: escribe el valor en la línea "X=" de la sección [S] del archivo …)" text. It also has `valueOrMissing`, but for an empty value that returns only the parenthetical. In these sentences, "favor de ingresar a (sin configurar…)" reads badly. So I'm adding a `queEs` argument to `ajusteInstalacion`. It trims the value, and if the value is empty it returns the short description followed by a space and `missing(clave)`. The invoice case reads "la página del SAT (sin configurar…)". The complement case reads "la del portal del SAT (…)", because that sentence already says "la siguiente dirección". Trimming also catches values that are only whitespace. A value that is set is returned trimmed, which should otherwise match what is shown now. The `writeDefaultsIfMissing` list now writes `SAT/PaginaWeb` and `SAT/PortalCFDI` empty, so probably those are the keys behind the constants; that still needs a check.

Tests should pin the exact message both ways. In `cancelInvoice`, one row should set the SAT page explicitly, and another should clear it and expect the full text naming "PaginaWeb=", section [SAT] and the settings file name. The complement cancellation deserves the same coverage.